The benchmark suite measures drawing the model and drawing bonds, but it does not time what a user actually waits for when adding a bond to a large model. Choosing a bond candidate, placing the new atom, re-centring the model and redrawing it all happen in one interactive step. We want a benchmark for adding one bond to an already placed model of about 1,000 atoms. Its cost should be reported in relation to a single 70 Hz frame, so it is clear whether the Bond command keeps up with the display.

Today the benchmark file has a `Rig` fixture holding a model store, private state, a screen and a graphics page. It times `BM_draw_bonds`, and the `main` reporter prints ratios between pairs of results. Nothing covers the full Bond command path. That path runs `make_chosen_bond` on the store, then `recentre_model`, then `enter_graphics_view` and `redraw_model`. Any regression in candidate placement or re-centring on large models would go unnoticed.

I want a 1,000-atom rig with one extra hydrogen. I add its orbitals with `append_atom_orbitals` and raise the atom count to 1002. Then I snapshot the store. Each iteration restores the snapshot with timing paused and prepends the bond number. It also appends a `BondList` entry joining atom 1's 2s lobe to atom 1001's 1s. The third symbol in that entry has an unclear meaning, and I copy it from what the command feeds in. Only the work after the candidate is chosen gets timed. Restoring the store is setup, not command cost, so it belongs outside the measurement. If `bond.placed` is false, the iteration skips with an error rather than timing a path that did nothing. A `DoNotOptimize` call on the graphics page keeps the redraw from being discarded. New headers are needed for atom orbitals, chosen bond, model motion and redraw.

Because setup time is paused, CPU time alone could mislead, so I use `UseRealTime`. That makes the result key `BM_bond_into_1000/real_time`. The reporter looks that key up and prints seconds times 70, which is the fraction of one 70 Hz frame. It guards against a missing key so that runs filtered to other benchmarks still print. The benchmark should pin down that the hydrogen really gets placed every iteration.